The Plots window lets a workspace slip away without warning. Nothing records which panels were last opened or saved. Exit does not offer to save, and save dialogs have no sensible default name or extension. A workspace that cannot be used, for example one whose trace names no parameter, should be refused with a reason, and the shown one should stay. The cursor readout sits below the panels and grows a line per trace, which takes away their height. The range controls are squeezed beside the lists. Escape should close the window.

Today the window keeps a preset combo box, two QDateTimeEdit fields and a QLabel readout. The range bar is built in buildRangeBar, and the readout sits in a vertical box under the canvas, all on the right side of a splitter. Preset handling lives in fillPresets, applyPreset, applyCustomRange and showRange, guarded by an applyingPreset_ flag. The readout is a word-wrapping label stacked under the panels. Each trace adds a line to it, so the panels lose height as the mouse moves over them. openWorkspace returns only a bool, so the caller never learns why a file was refused. Nothing tracks whether the panels differ from what was last opened or saved.

I move the whole range bar into its own widget, RangeBar, built on the canvas. It reports through the window's report and receives timeRangeChanged from the canvas. The window keeps only a pointer to it, and the preset members and methods go away. The bar spans the top of the central widget, above the splitter, so it no longer squeezes the lists. The splitter then holds the side panel and the canvas directly. The readout becomes a read-only QPlainTextEdit with no wrapping, and its help text moves to the placeholder. It gets a place of its own so it does not eat panel height. Where it goes in the layout still needs settling in the constructor; below the canvas is what I am getting away from.

For unsaved work I keep savedPanels_, a vector of PlotPanelLayout captured on every successful open or save. That is why the header now includes session/plot_workspace.h instead of plot_data.h. hasUnsavedChanges compares the current panels against it, and nothing plotted means nothing to keep. confirmExit returns true if the workspace was saved, had nothing to save, or the user chose to discard it, and false on cancel. A Save choice that then fails or is cancelled in the file dialog should also return false. File → Exit emits exitRequested and lets the main window decide; the window does not quit the program itself. closeEvent keeps the workspace rather than prompting, and I call closeOnEscape in the constructor.

Modal dialogs make tests hang, so I inject two std::function hooks. SaveChooser takes the title, proposed path and filter and returns a path. ExitQuestion returns Save, Discard or Cancel. askSavePath wraps the chooser and appends the filter's extension when the name lacks it. proposedPath builds "<log folder>/<log>_<indices>.<suffix>". openWorkspace gains an optional QString* error so a refusal can explain itself. On refusal neither the canvas nor savedPanels_ changes.

Tests should pin down several things. A refused workspace leaves the layout, and the saved baseline, unchanged. Closing keeps the workspace while Exit offers to save, and Save, Discard and Cancel each give the right confirmExit result. Proposed names carry the expected pattern and extensions are added only when missing. The round-trip test's time-range expectation needs updating, since the range is now kept as a choice: after reopening, the canvas should show pass 1 instead of a fixed span.